Reading CSV text only ends a row at a carriage return. Files with plain LF line ends come back as one long row with newlines inside the fields, and CR LF files leave a stray LF at the start of the next row's first field. A line end outside quotes should end the field and the row, in any form the line reader accepts: CR, LF, CR LF or LF CR. Alongside this I want two more things. String matching should be able to report where each occurrence starts and ends. Splitting at marked characters should be able to drop the separators and keep the empty pieces between adjacent ones.

In `AsCSV` the scan tracks `quoted` and splits only on ',' or '\r' outside quotes, and only '\r' closes the row. An LF is never a separator, so LF-only input becomes one row, and in CR LF input the LF becomes the first byte of the next row's first field. The comment I want over the loop says the row end should match what `NextLN` reads. So I will test the character with `IsLineEnd` and skip the whole sequence with `LineEndAt(t, n, i)`. I read that as returning the length of the line end at `i`, so advancing `i` by that length minus one leaves it on the last byte before the loop's increment. A newline inside quotes still belongs to the field. A trailing line end still leaves an empty field in a fresh row, as a trailing CR does now.

`MarkString` currently finds each occurrence as a (first, last) pair and at once folds it into a `KBit` through the `mark` lambda, according to `how`. The bit vector loses the boundaries. Under `mtAll`, adjacent or overlapping matches merge into one run, and under `mtBoth` a caller cannot tell which first goes with which last. Adding another `KMatchType` would not fix that, because the output is still bits. I will move the search into `MatchSpans`, which returns the pairs, and rebuild `MarkString` on top of it. `MarkString` then sizes its `KBit` from `Len()` and applies the same rules per span. The type check, the empty-pattern early return (no spans, so an all-false bit vector) and `firstOnly` all live in `MatchSpans` and keep their effect.

`Segment` builds its marks from `by` and then cuts. With `keep` it sets end to i and start to end; otherwise end is i + 1. Empty pieces are skipped, and the tail is added if not empty. I will split the cutting into `SegmentAt(marks, KCut)`, so that code holding its own marks, for example marks built from spans, can cut without a `KB` separator. `cutBefore` reproduces `keep`, and `cutAfter` reproduces the other case, so `Segment` keeps its current results. The new `cutDrop` ends the piece at i and restarts at i + 1, dropping the separator. It appends even when the piece is empty, so two marks in a row give an empty piece, which is what field splitting needs. Adding a third bool to `Segment` would tangle its mark-building with this choice, so a separate cutting function is cleaner.

There are some edge cases. The loop in `SegmentAt` also stops at `marks.size()`, so a short vector cannot be read past its end, and characters beyond it are simply unmarked. A mark at index 0 under `cutDrop` gives a leading empty piece. A mark on the last character under `cutAfter` or `cutDrop` leaves start at n, so no tail is added. The old code appended through a `piece` helper. I will append `MakeLike` pieces directly, which is probably what `piece` did, but I need to check. I also need to check whether `piece` and the old `out` in `Segment` become unused once it delegates.

The header needs `<utility>` and `<vector>`, the declarations, and the `KCut` enum with a comment on the three modes. Callers of `MarkString` and `Segment` should see no difference.

Tests should cover CSV input with LF, CR LF, LF CR and mixed line ends, a quoted field containing a newline, and a trailing line end. Existing `Segment` cases should give identical output. `cutDrop` needs checks for adjacent marks, leading and trailing marks, and a marks vector shorter than the string. `MatchSpans` should agree with `MarkString` under every `KMatchType`, with and without `firstOnly`, including overlapping matches.